When a board receives something, the fax or files go into RECEIVED/ and the receive queue, and a line goes to the log. Nothing else hears of it. Sites want a configured command to run after every reception, for example to print, forward or alert. That command needs to know the event handle, the stored paths, the page count, the status, and who called. It should also run when a call ends with nothing stored, so a failed or empty reception is not silently lost. Calls that only sent pages are not receptions and should not trigger it.

Today `Reception::file` works through the ended call's `CallOutcome`. It calls `store_files` for any received files and removes the spooled copies. If there is a received TIFF, it decodes it, either on the worker or inline, and hands the result to `store_fax`. Both store functions return `void`. They log their outcome and give nothing back. For an empty incoming call, the only trace is the "nothing received" log line. So no caller can tell whether an event was queued, under which handle, or with which paths.

I want the reception command to hear about every reception, so the report has to come from inside `Reception`. Only there is it known whether storing worked and what handle `add_received` returned. For a fax, only there is it known when the worker has finished decoding. Reporting from `BoardLine` after `file()` would be too early for the asynchronous decode, and it would miss the handle. So `Reception` gets an optional `ReceptionCommand*` through `set_command`, and a small `report` helper that does nothing when no command is set. `store_fax` and `store_files` return `bool`, and each reports at its success point. The fax report carries the DCX path, handle, `cas_error` and page count. The files report carries every record's path and marks the event as a file transfer. Every early return becomes `return false`, including the `add_received` failure paths.

Then `file()` has to cover receptions that stored nothing. I build a `report_nothing_stored` lambda. It captures `outcome` by value, because it may run later from `store_decoded` on the manager's thread. It returns early when `outcome.sent_pages` is set, since a call that sent is not a reception. Otherwise it reports handle 0, no paths, and zero pages. The status is the call's `cas_error`, or `line_error::NO_DATA` when the call itself reported no error. The file-transfer flag follows whether any files arrived, so the command can tell a failed file transfer from a failed fax. It runs when there is no TIFF and no files were stored, and after decoding when `store_fax` fails and no files were stored.

The `files_stored` guard matters. A call that stored its files but whose fax pages then failed already produced one report and should not produce a second "nothing" report. A call that stores both files and a fax gives two reports, one per queued event, which seems right. A call that fails to queue gets exactly one nothing-stored report, with the call's status.

While in here, I replace the inline negation for `event_status` with `ended_status`, which is probably the same mapping, kept in one place. I switch `build_control_file` to `ControlFile::build(...).take_bytes()`, and derive `TOO_MANY_RECEIVED_PAGES` from `cas_value(CasCode::...)`. Elsewhere, the header needs the new members and includes. `BoardLine::open` has to load the board settings, configure its `ReceptionCommand` and attach it to the reception.

Tests should pin down several cases:
- A received fax reports once, with the event handle, the RECEIVED/ path, the page count and the call's error.
- A file transfer reports all record paths with the file flag set.
- An empty incoming call reports handle 0 with `NO_DATA`.
- A call that ended with a CAS error reports that code.
- A call that sent pages reports nothing.
- A store failure, such as a full queue, reports once as nothing stored.
- Without a command set, nothing breaks.